Mail delivery gives up too early on temporary refusals. With the statistics database, a mail that a greylisting server answers with 451 is moved to BadEmails on its second attempt, although a retry minutes later would succeed. Mail refused for now should instead be retried at every run until it has been queued for a day, with or without the database. The retry limit should count only refusals for good (5xx). A connection cut while the mail content is being sent should be reported like any other failed attempt, and the mail should stay queued. Recipients written as an address group in the headers should be recognised.

Today the outcome of an undelivered mail depends on whether statistics are kept. The existing outcome table records it: with the database, a 451 at end of data, or a connection dropped in DATA, keeps the mail after the first run and gives it up after the second. Without the database, the same mail stays until its file is a day old. A 554 is kept once with the database and given up at once without it. So one refusal for now uses up the whole retry budget, and greylisting is exactly the case where the first tries fail and a later one works. The retry limit of 1 is sound for refusals for good. It is wrong to spend it on temporary ones.

The rule I want is this. A refusal for now (4xx or a cut connection) keeps the mail at every run until the mail has been queued for a day, and the database plays no part in that. The gate counts only 5xx refusals, and only where statistics exist. Raising the retry limit would be the obvious shortcut, but it measures the wrong thing: greylisting is about elapsed time, not about how many attempts were made. The header comments of the delivery module and of `QueuedMailOutcome::Kept` need to say this. The gate code itself still needs a look, to make sure the class from `LastFailureClass()` separates the two cases.

The second problem is in `CSmtpClient::Transfer` and `SendBody`. `SendData("DATA\r\n")`, each body chunk and `SendEndOfData()` are called without a guard, so a socket reset in the middle of the transfer leaves as a `CSMTPException`. That skips the usual failure path with its log line, its transfer-log entry and its warning mail, and it probably surfaces as "Mail delivery exception". I will wrap these three sends in a small helper that returns the caught exception as an optional. Each one then goes through `Fail` with the exception's class and the socket's or TLS layer's text. For the body, the warning text is "mail file: <path>\r\nerror while sending data", logged with the cause and targeted at the data folder. The header comment of `SendMessageFromFile` should narrow what it still throws: errors before DATA, and TLS errors while reading a reply.

Separately, an address group such as "team: o'brien@dom.test, x@dom.test;" yields no valid first member, because the group name stays attached to that piece. The group name has to be stripped before the address is extracted. A colon that appears after an at sign or an angle bracket belongs to the address and must stay.

For the tests, I will replace the database rows in the old outcome table with a day table. A `FixedClock` moves between runs, and each attempt gets its own sink. That sink needs a way to refuse only the mail under test, with a chosen reply, so that warning mails still reach the postmaster. I will add a refusal-reply option to `SmtpSinkOptions` next to `refuseDataContaining`. The rows should pin down these cases: greylisting (451, 451, then accepted) with and without the database; a 451 still kept at 24 hours minus a minute and given up at 24 hours plus a minute; a drop kept and later delivered; a drop given up after 25 hours without the database; a 554 given up at once without the database and on the second attempt with it; and 451, 451, 554 kept, then a second 554 given up. Where it applies, each row also checks the postmaster warning and the statistics status.

A scripted peer test covers the cut connection. The peer accepts up to 354 and then closes with unread input, and a mail of 32 MiB makes sure a send hits the reset. The test expects the mail still queued, the "error while sending data" log line, no "Mail delivery exception", a 400 line in the transfer log naming the data folder, and one warning sent through the second server, with a short timeout on the cut one. One more send case covers apostrophes and a group.